The MDI main window does not offer the product's modules yet. There is no module drop-down labelled with the installation's product prefix, and module keyboard chords do nothing while an open screen has the focus. The main window needs to own that menu, label it when it is shown, and catch module chords before the focused child screen does.

Right now TfrKelmo only builds a menu bar with a placeholder "#SISTEMA#" entry, plus the init packages, the MDI area and the app-close handler. Nothing presents the module catalogue. Labelling the menu needs the installation's product name, which goes through TControleNomeSistema, and also whether a custom wallpaper applies. TCatalogoModulos can turn those into a prefix. So I'll add a TMenuSistemas member owned by the window, and a public MontaMenuSistema that computes the prefix and hands it to the menu. FormShow calls it, so it runs once the installation is known. I'll also expose a menuSistemas() accessor for other code.

For the chords, overriding keyPressEvent is not enough. A focused MDI child or editor takes the key first, and the window never sees it. Instead I'll install an application-wide event filter and act only on KeyPress events for this window or its descendants, and only while it is the active window. That way chords typed into unrelated top-level dialogs don't trigger modules. A test should check that a chord typed in a focused child opens the module, and that the same chord typed in an outside window does not.